Loading a compressed DirectX .x file ("tzip" or "bzip" in the header) fails today with "compressed .x files are not supported", even though such files are common. They should load exactly like the text or binary file they hold. Compressed input is also a new way for a file to be broken or hostile, so damaged ones must fail with a message that says what is wrong. A file must never expand beyond the size it states. The existing nesting bound should sit at exactly 64 levels, and tests should pin all of this down.

Right now `parse` reads the 16-byte header, takes the encoding from bytes 8–12 and the real size from 12–16. When the encoding is "tzip" or "bzip" it stops at once with "compressed .x files are not supported". Only "txt " and "bin " reach the `Tokenizer`, which starts at offset 16 of the raw data. Nothing is missing in the syntax itself. The body is simply deflated, and nobody inflates it.

I plan to inflate the body first and then hand the result to the parser I already have. I give the inflater the loader's `MaxXFileSize` cap, put the original 16-byte header back in front, and rewrite the encoding to "txt " or "bin ". The tokenizer then reads the inflated buffer from offset 16 as usual. I could teach the tokenizer to pull bytes through a streaming inflater, but that would tangle the compression into code that already handles two encodings well. Inflating up front also lets me check every size before any parsing starts.

The format has several size fields that can lie, so each one needs a check with a clear message. After the header comes a 4-byte total size, then blocks. Each block has a 2-byte inflated size, a 2-byte stored size that also counts the "CK" signature, the signature, and then the deflate data. Each of these cases should fail with a reason, not crash or read past the buffer: a stored size that runs past the end of the file, a file cut off partway through a block, a bad signature, and deflate data that is corrupt. A total size that is too large should fail when the blocks don't add up to it. One that is too small should fail as soon as a block goes past it. A huge stated total should be refused against the cap. A total below 16 should be called shorter than its header. A block whose data expands to more than its stated size needs its own case: a megabyte of zeros declared as 32768 bytes has to stop at that limit and never be inflated in full.

The test needs to build these files, so test support needs a small compressor plus little-endian 16- and 32-bit writers. Then I can start from a good compressed copy of `two_materials.x` in 64-byte blocks and overwrite single fields at known offsets: 20+2 for the stored size, 20+4 for the signature, 20+6 for the data, 16 for the total. I also want one "bzip" file whose declared total is larger than its one block holds. For each case the test checks that loading fails and that the error text contains the expected phrase. The unaltered copy must still load.

Inflated data can nest just as deeply as plain text, so I also want the nesting bound pinned at its exact edge. A mesh inside 63 frames (64 levels) should load as one group. One level more should fail and leave no groups behind.

Parsing alone doesn't prove the mesh came out the same. In the GL render tests I'll compress both the text and binary samples, once as a single 32768-byte block and once as 48-byte blocks whose back-references cross block boundaries. Each compressed file should render pixel for pixel like its plain source. The header comments on the loader and parser also need to say that compressed files are read now.